The whole-import benchmark has nothing to compare against. It needs a floor: the least any import of the same model into this host could cost, meaning one read of the whole file plus the host's record arrays written once. The file-read measurement already exists in the per-file benchmark but cannot be reused there.

BM_PlainFileRead does its file read inline. It opens the file with fopen, mallocs a buffer of file.bytes, freads once, closes the file, passes the buffer to DoNotOptimize, frees it, and fails with "short read" when the count comes up short. The new import-limit benchmark needs exactly that read as its first step. Copying the block would let the two copies drift apart. So I move the body into a shared ReadFileOnce in the bench limits source, next to FileBytes, returning whether got equals file.bytes. BM_PlainFileRead then calls it and keeps its own skip message. The shared source now needs cstdlib for malloc and free, and this file no longer does, so that include moves with the code.

The behaviour has to stay identical. That covers a null file or a failed malloc, which both end up with zero bytes read, as well as the DoNotOptimize on the buffer. Otherwise the plain-read numbers stop being comparable with earlier runs. There is nothing new to unit-test here. Checking it means confirming that the benchmark still reports the same and still skips on a short read.